ShopLink and PriceLink each hand-build their own periodic check timer on the database thread, and every call that returns a result to a caller copies the same queued-reply boilerplate. I want periodic work and result hand-back provided once by the database thread wrapper, so each link stays short and consistent.

Right now ShopLink and PriceLink each create a QTimer parented to the thread's context inside a run task, connect its timeout to check(), start it, and delete it again in their final task. Their setCheckInterval restarts that timer through run. storeInvoice, find, load and OrderWriter::unfinishedLater all copy the same QMetaObject::invokeMethod block that queues onto the context, or onto a fallback object when it is null, and checks the QPointer again before calling done. I'll give DatabaseThread repeat and setRepeatInterval, and the header a replyTo template. replyTo posts only while the context is alive and checks again on arrival, so the fallback object goes away.

The timer has to be created, restarted and deleted on the thread. The destructor should delete it in the same task that runs finalTask, before finalTask, so check() cannot fire after the connections close. run already waits until idle, so the separate waitIdle call can go. Calling repeat twice replaces the old timer. setRepeatInterval before repeat does nothing. Tests should pin down that the task fires repeatedly on the thread and that a new interval takes effect. Nothing should fire once the thread is destroyed, and a reply whose context has died should never run.